In the question entry dialog there is no way to search the questions by the text of the question or its answer. The grid also shows only number, difficulty, score and time. I want to search within a chapter and a difficulty, have the matching rows stand out in the grid, and see each question's first line there. Today, finding a question means paging through it row by row.

Right now a GridColumn carries only a field, a title and a width, and DatasetModel::data answers only DisplayRole and EditRole with the raw dataset value. So a column cannot show a shortened form of its text, such as the first line of a long question, and a row has no way to get its own background. I add an optional display function to GridColumn that is applied only for DisplayRole, so that editing still sees the full text. I also add a rowBackground callback that the model consults for BackgroundRole, where an invalid QVariant means the usual background.

I use a callback rather than storing the match state in the model, because the dialog already holds the set of found ids and the model should not know about searching. When that set changes, nothing in the dataset changes, so the view will not repaint on its own. For that reason I add refreshRows, which emits dataChanged across all rows for BackgroundRole only and does nothing when there are no rows. Tests should pin down three things: a display function changes DisplayRole but not EditRole, a null rowBackground gives an invalid BackgroundRole, and refreshRows signals the full range.